Several host test suites each make their own scratch directory under the system temp path, named after the process id. They clean it up by hand in TearDown or at the end of the test body, and they read whole files back through copy-pasted istreambuf_iterator code. The pass-file tests do the same thing. The duplication is tedious and easy to get wrong: a test that fails an ASSERT before its trailing remove_all leaves the directory behind. I want the pass-file tests to use the same shared scratch-directory and file-reading support as the other suites, with cleanup that happens however the test ends.

Right now the PassFiles fixture overrides SetUp to call HostTest::SetUp and then build fs::temp_directory_path() / "tq-passfiles-" + getpid(). It overrides TearDown to call HostTest::TearDown and remove_all the directory. That is the only reason it includes unistd.h. Its bytes() helper opens an ifstream in binary mode and builds a vector from istreambuf_iterator. The texture, loading, scene, construction and tqrender suites all have the same pattern, some with slightly different names and ordering. I am moving all of them onto a small shared testFiles.h header. It has a TempDir that owns a uniquely named directory and removes it on destruction, a write() that returns the path, and a readFile() that returns the whole file as a string.

In this file the member becomes tqtest::TempDir dir{"passfiles"}. The SetUp and TearDown overrides go away entirely, so the fixture falls back to HostTest's own, and the unistd.h include goes too. path() still does (dir / name).string(), so TempDir has to support operator/ with a name. bytes() becomes readFile followed by a copy into a vector<unsigned char>. readFile must read in binary mode, with no newline translation or early stop, or the round-trip and truncation checks will give wrong answers. The output put() still writes with its own ofstream, which is fine.

Member destruction order matters. The directory is now removed after TearDown has run, where before this fixture removed it after HostTest::TearDown. That looks harmless. I'll also add braces around the single-statement memcmp EXPECT in the round-trip test, for style. The tests themselves don't change. If every pass-file test still passes and no passfiles directory is left in the temp folder afterwards, including after a failed ASSERT, the helper is working.